A Lua script can pass a string with an embedded NUL to an engine function that takes a const char* or const wchar_t* parameter. Today the C side reads only up to the first NUL, so the text is silently cut. For a path, that means the call acts on a different file than the script named: a file's CRC is computed, or a script is loaded, from the shortened path. Such arguments should be refused with a clear error, and the call should not be made. Lua strings bound to std::string or std::wstring should keep their NULs and arrive whole.

The binding layer gets a Lua string through lua_tolstring and hands the pointer on as C text. A const char* parameter ends at the first NUL, and so does the wide temporary made from it. The text conversion helpers also stopped at a NUL until now. So a script that passes `path .. '\0b'` to zq.misc.CalcFileCRC or to CLua::LoadScript reaches the file for `path`. The call succeeds on the wrong target and nothing flags it. The fix belongs where a Lua string becomes a C text parameter. I will compare std::strlen of the pointer with the length Lua reports. If they differ, I report an error naming the argument index and its type, and the bound function is never called.

Truncating quietly, or escaping the NUL, would be the wrong answer. Either one still turns the argument into a different string than the script wrote, and for a path that means another file. Refusing at the binding covers every bound function at once, so I don't have to audit each path-taking API. Parameters of type std::string and std::wstring must not be refused, though. They can hold a NUL, so the conversion there has to use the length from Lua, not strlen. That agrees with the text conversion helpers now carrying NULs and lengths whole.

Some edge cases matter. The refusal has to happen before the call, not after it runs on the cut text. std.string('x').append('y\0z') also goes through a const char* overload, so it should be refused too. Constructors with an explicit count, like std.string('a\0bc', 2), should give exactly that many characters. Operator overloads such as std.string('q') + 'a\0b' build a temporary string from the Lua string, and that temporary has to be whole as well. Long wide texts, around 600 characters, must not hit a fixed buffer on the way.

The test will write a tiny script file that increments a global `loaded`, and it will expect the precise CRC of that file. Then it checks three calls. CalcFileCRC on the cut path is refused with "argument 1 (const wchar_t*) holds a NUL character". LoadScript and append are refused with "(const char*) holds a NUL character". After that, `loaded` should still be nil, which proves the refused calls never ran. The CRC of the clean path should match, the std::string and std::wstring lengths should include the NUL, and loading the clean path should set `loaded` to 1.

The game API also needs a broader sweep. That is a separate test in HostileGameApiTest that sets paths_dir and video_file and runs hostile_paths.lua across the path-taking calls. Lua's own io, os, package and lfs functions, and the platform file layer, need the same refusal so nothing still cuts a path lower down. Those are covered in their own tests.